Loading a stream from a newer, unsupported version is supposed to leave the current template alone, but it still wipes the dictionary's variables. Loading an old-format template (before version 24) with many pages is also needlessly slow, because naming each page rescans every page. And the bad end-position error says "lies outside the stream" even when the position is inside the stream but behind the reader. All three should be fixed.

Today `loadTemplate` calls `r.Dictionary.Clear()` as soon as the stream is non-empty, before `TemplateReader` has checked the version. A newer stream then returns `Status::Unsupported` with the pages intact but the dictionary emptied. The clear belongs with the rest of the template's reset, once the stream is known to be readable, so I drop the early call. The existing "leave the template alone" test should gain a variable and assert that it survives both the newer and the empty stream. I still need to confirm that the dictionary is actually cleared on the accepted path. Separately, `readEndPosition` throws when `end < s.position()`, so "outside" misdescribes that case. "Is not ahead within the stream" covers both bounds.

For pre-24 streams, every page calls `FreePageName`, which builds a set of all page names and probes Page1, Page2, and so on, so naming the pages costs quadratic time overall. Inside one old stream, every page gets named this way in order, and the page list was presumably emptied first. The k-th page is therefore always "Page" plus k, which is simply `Pages.Count()` right after `Add`. That is constant-time per page, so `FreePageName` can go. I keep its limit: past 10000 pages the name stays empty, as the old empty return did. A test should load an old stream with several pages and expect Page1, Page2, Page3.